The XML source view cannot jump to a given line. When a reference check points at a line, the user has to scroll through the source by hand to find it. The view should put the caret on that line and bring it into view, and this must still work when the text is still being loaded in the background.

XmlSourceView fills its editor in the background. While a fill is under way, m_stale is set, and finishFill restores m_firstLine and clears the flag. So a caller that wants a particular line may ask for it before the text is there. Setting the cursor right away would then hit an empty or old document. For that reason I store the request in m_goToLine and act on it in a private applyGoToLine. That function runs once from goToLine itself and again at the end of finishFill, after m_stale is cleared. If the request is met, it is cleared. If the line is 0 or less, or the view is stale, or the editor has fewer lines than asked for, the request is kept and waits.

The line is 1-based, and the editor counts from 0. When it applies, it puts the line a few lines below the top (never past the start, hence std::max with 0), puts the caret at the line's start, selects the whole line and gives the editor focus. Who calls this is probably the new reference tabs in the editor, which still needs a look. A test should check that a request made during a fill lands after the fill, that line 1 gives first visible line 0, and that a line beyond the end does nothing.